Several helpers in the app library appear to exist only so tests can call them. One is `handle_wizard_space` in the intro wizard. They add surface that has to be maintained but does nothing for the running app. Tests should exercise the calls the app actually makes, so the unused helpers can go.

As the tests use it, `handle_wizard_space` takes a flag for whether the name entry has focus. With the flag set, it returns `stay` and leaves `wizard_step` and `user_name` untouched. Without it, it advances like `next_wizard_page`. The forward/back test calls it only with the flag false and no entry text. It expects `show_page` and step 4, which is what `next_wizard_page` with `std::nullopt` gives at that point. So I call `next_wizard_page` directly there. `SpaceInTheNameEntryIsTyped` tests nothing but this helper, so it goes with it.

Before deleting the helper I need to confirm nothing outside the tests calls it. I also need to check whether the window's key handling still keeps a space typed in the name entry from advancing the page. Probably that is handled where keys are dispatched, but it still needs a look. If so, any test for it belongs there.

The same cleanup touches other test files. Calls to the `format_*_for_profile` wrappers become a format call around the matching getter. The `round_to_int` checks go. The folder-listing helper is used from the test-support namespace.